Every key typed in the worksheet window writes the settings file to disk, so typing a list of names writes it once per letter. The file should be written only once typing pauses. Closing the window must still keep exactly what was typed last, and so must a window that is destroyed without being closed. At the same time, the code that runs a long save or print in pieces should be owned by the run itself rather than by the window. The window should still let its events in every few pages, and cancelling should still work.

Right now `fieldsChanged` calls `settings_.save()` directly, so every edit in any field writes the file. I want a single-shot timer, `saveTimer_`, that restarts on each change and fires `kSaveDelayMs` (500 ms) after the last one. It calls a new `saveSettings()`, which stops the timer, saves and emits `settingsSaved` so a test can count writes. Closing should write at once, and I still need to check how `closeEvent` does that. The destructor covers a window that goes away without being closed: if the timer is still active, a write is pending, so it saves then. Because `saveSettings` stops the timer, a close that has already saved does not save a second time in the destructor.

The run currently works in slices inside the window. `runTimer_` fires at interval 0 and calls `runSlice`, which puts pages down for up to `kRunSliceMs`. Cancelling only sets `cancelRequested_`, and `ActiveRun` holds both the sink and a `WorksheetRun`. I plan to move all of that into a `WorksheetJob` that owns the sink and the run. `ActiveRun` then holds the job in place of the sink and the run, with the spoken turn and the focus declared ahead of it. The window keeps `reportProgress(pagesDone, pagesTotal)` and `finishRun(result)`, which are probably driven by the job's callbacks. `cancelRun` moves out of line so it can forward to the job, and the run timer, the flag and the slice constant all leave the header. `finishRun` must still run once the job and sink are gone and then honour `closeAfterRun_`.

For tests, the long-run test should go through a shared event-turns helper and still require no more than 15 pages between turns across 300 pages. A new test types names and checks three things: there are fewer writes than keys, the loaded settings eventually equal the text, and further typing is kept both when the window is closed and when it is simply destroyed.